When a check file (not a task file) is refused as damaged, for example because its root line has text after the closing quote, the window calls it a damaged task file. The message should name the file as a damaged check file, with the reason.

Today CheckRuns::endInvalidRun adds "Die Auftragsdatei … ist beschädigt" whenever result.invalidReason is set, a task is present and givenFileKind is empty. Until now only task files set that reason. The engine now also fills invalidReason for check files: findRootAndSearch refuses a root line that is not whole and raises errorInvalidFile. With the present code, a check file with a broken root line would be reported to the user as a damaged task file. That is wrong and confusing.

I split the branch on result.modus. When it is modusVerifyTask, the existing task-file text stays. Any other run that has a reason gets a new Messages.CheckFileDamaged text, with the file name and the reason. The command-line path already decides the same way through taskFile, so using modus keeps both outputs agreeing. The check for givenFileKind still comes first, and runs with no reason still fall through to the line-based message. A test should feed in a damaged root line and expect the check-file wording, and it should confirm that a damaged task file still gets the task-file wording.